The view page for a scenario lists gradients, terrain and tunnels, speed boards and text boards, but it says nothing about curves. The curve entries in the line file have no table of their own and no link back to the entry that made them. A reader who checks a route cannot see where each curve starts and ends, which side it turns to, or its radius. They should be able to.

Right now FeatureTables builds the page's feature section from several parts: the per-cell tables (the gradient is read through DecodeGradient and shown as SignedPerMille), then Stretches, SpeedBoards and TextBoards. Curves never appear, so the geometry the compiler stored can't be seen. The curve detection lives in view_curves.h (FindCurves, CurveSide, CurveRadius). I'll use it for a new Curves table built the same way as Changes and Stretches. Each row gets the span from start to end, the "to km" in Kilometres, the length in metres, the side, the radius, and PlaceOf(c.record) so the row links back to its source entry. The data JSON gets a matching "curves" array built from the same helpers, so the table and the data can't disagree.

Edge case: when there is no tracciato there's nothing to scan, so I only add the table if s.tracciato is set. A test should build a line with curvas and curvad entries and check the count, start, end, side, radius and source line of each curve. It should also check that the page has id="curve-table" and that the JSON holds the expected first curve.